In a file of long chains without the index, a handle's first two lookups in a slot walk the chain directly and only image it at the third lookup. This makes the eager path depend on a per-slot lookup count and is a separate rule that the design notes have to explain. The wanted outcome is one simple rule: when lookups are eager, every lookup goes through the header and chain cache.

Today `Lookups::begin` turns on `eager_` when `long_chains(file.header)` holds or an index exists. In `find_entry`, an eager lookup with no index whose slot has `file_.chains.lookups(slot)` below `kLongChainWalksBeforeCache` still calls `kel::find_entry` directly. It also marks the slot seen and bumps `file_.walks_without_index`. So "eager" is not really eager for the first lookups in each slot, and the count has to be kept per slot. I plan to drop that branch and its constant. Eager lookups then always reach `read_header_now()`, and the non-eager first-sight walk stays as it is. With the branch gone, `ChainCache::lookups` has no caller here, so I fold it into `met`, which keeps the same bounds check and tests for a count above zero. The design comment about the third lookup goes too.

I still need to check what else reads `walks_without_index`. This spot no longer increments it, so anything that builds the index from that count will probably see fewer walks, and I need to confirm that is acceptable. A test should pin down two things. In a long-chain file without the index, the very first lookup in a slot reads the header and images the chain. In a short-chain file, the first lookup in a slot still walks without the cache.